The C++ sources, tests and helpers alike, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Some loops and short functions sit on one line while others are spread out, and chained calls are broken in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole codebase brought to one consistent layout that a formatter can reproduce, so future changes only touch what they mean to. Behaviour must not change at all.

Right now the code mixes styles freely. In the change-log test helpers, `entradas`, `ultimoId` and `chavesApagadas` build SQL with `QStringLiteral(...).arg(db::citaIdentificador(...))` all on one long line. `ultimoId` chains `.executa(...).valor(0, 0).toLongLong()` with two calls squeezed together. Loops like the one in `alteradas` keep their body on the same line as the `for`. The same patterns show up elsewhere: one-line bodies such as `posicional`, `colunas` and `indice` in the row editor, `criaBanco` in the database helpers, and a `throw UsageError(...)` placed on the same line as its `if`.

None of this is a bug. The trouble is that nothing enforces one layout, so every editor leaves its own. I'd rather not fix this by hand line by line, because that would only drift again. Instead I'll let the formatter own the layout and apply it across the project in one pass. With that rule, long calls wrap at the column limit and chained member calls go one per line once they don't fit. Single-statement loop bodies and function bodies move to their own lines, while short guard clauses like `if (i < 0) return;` can stay inline where they fit. Doing every file at once keeps later diffs clean instead of reformatting piecemeal.

The formatter changes nothing semantic except one thing I have to check by eye: long SQL strings inside `QStringLiteral` get split into adjacent literals. That only works if each break keeps the spaces between words. For example, "primary key, " must end with its space before "versaobanco", and the trigger text must still read "for each row". Adjacent literals inside the macro concatenate before the prefix applies, so they should still compile, but I'll confirm that with a build. The braces in the initializer lists passed to `executa` also need to stay intact after wrapping.

No test checks layout, so the test is that the existing suites build and pass exactly as before. I'll also run the formatter a second time and expect it to report no further changes.